Running `import csv` echoes names taken from the file, such as new locations, straight to the terminal. Any escape sequences or control bytes in those names therefore clear or recolour the screen. They should appear as visible escapes instead. Separately, `check` should describe a symbolic link whose target does not exist as exactly that, not as a device.

In importCommand, warnings, errors and the "New locations: …" lines go to the terminal as raw strings from the CSV. A name containing ESC or BEL therefore acts on the terminal. I want one shared helper in the command code that turns characters below 0x20, 0x7f to 0x9f, the line and paragraph separators, and the bidi embedding/override and isolate characters into \xNN (or \uNNNN above one byte). I apply it only where text is printed, not during import, so the stored names stay exactly as the user's file had them. For the new names I escape the joined string, since ", " passes through unchanged.

The test writes a CSV with \r\n line endings whose single location is "\x1b[2J\x1b[31mRed Sea\x07". It checks that the output holds the literal escaped text and contains no ESC byte. A second test links log1.dvl to a missing target and expects `check` to start with "a symbolic link to …, which is not there". The code that reports that lives in the check command and still needs a look.